When the program loads libcapi20 on Linux, the library prints debug lines to the user's terminal on standard error. This happens on most workstations, because their CAPI settings file sets no trace level. The library should stay quiet unless the user's settings ask for tracing. Users who do set a trace level must still get the output they asked for.

BindEntryPoints opens libcapi20 and resolves each capi20_* symbol with dlsym, and it does nothing else to the library. The library itself traces at level 255 to stderr when the settings file names no TRACELEVEL, so ordinary users get a stream of debug lines. I want to turn this off right after binding, before the first CAPI call. I'll look up capi20ext_set_tracelevel with dlsym and call it with 0 only if it resolves, because older builds of the library probably don't export it. A hard dependency on it would break loading there. A missing symbol must simply leave behaviour unchanged.

I must not override a level the user has chosen. So I first read the same settings through cb::ReadCapiConfig and skip the call when iTraceLevel is 0 or higher. That relies on a negative value meaning "not set", which I still need to confirm in CapiConfig. The library reads the file again at its first call and applies the named level itself, so the user's setting still takes effect. Tests should check three things: no call when a level is configured, a call with 0 when none is, and no crash when the symbol is missing.